The mail queue tests have grown by accretion, and several cases now check the same thing twice. An empty-queue case repeats what the "sent rows are never touched" case sets up. A multi-address list case repeats the two-lists case. A refused-login case repeats what the table-driven login-rules test already covers, except for one check: that the password never appears in a failure. The server options are also built in several verbose steps. I want a smaller set of queue tests that keeps every behaviour pinned, including that check, and is easier to read and maintain.

The queue fixture has a helper, queue(), that inserts one row and returns its ID. Its comment only repeats the signature. Several tests then cover ground that others already cover. emptyQueue_sendsNothingAndCountsNothing queues one row that is already marked sent, calls SendQueuedEmails, and expects no connection, zero Emails and no Failures. sentRowsAndRowsWithoutRecipient_areNeverTouched already builds a wider "nothing to send" state: an old sent row, an empty recipient and a null recipient. So I can call SendQueuedEmails there before queueing the new row, make the same three checks, and then carry on as before. That drops a whole test and asserts more.

One snag: that test stores the old row's ID in a local named sent, which hides the fixture's sent outcome. Once I check sent.Emails and sent.Failures inside the test, the local has to be renamed. I'll call it old and update the sentFlag and dateSent checks to match.

listOfSeveralAddresses_isOneMessageToAll checks that a list with two addresses becomes one message to both recipients with the bodies combined. twoLists_giveTwoMessagesInRecipientOrder already checks grouping and order. If its b list becomes "b@client.test; c@client.test;", the second message must go to both b and c and carry "b one" and "b two". That one test then covers ordering, grouping and multi-address delivery, so I'll rename it to say so. The recipient comparison needs extra parentheses because the braced QStringList holds a comma that would otherwise split the macro arguments.

refusedLogin_isReportedWithoutThePassword sets up a STARTTLS server with a user and password, a wrong password in CompanySettings, and checks for a 535 failure that does not contain the password. loginRules_oneAttemptPerCycleAndNeverInClearUnlessAllowed already walks through refused logins case by case and checks c.failure and the "6 message(s) stay queued" line. What it lacks is the guarantee about the password. So I'll add one assertion there: the joined Failures must not contain c.password. I still need to confirm that every case in that table has a password field, and that the field is the one actually offered to the server. If it is not, the new assertion checks nothing. With that in place, the standalone test can go.

The Options setup repeats the same three lines: declare, assign one field, start. The sign-in tests already pass designated initializers such as start({.password = ...}), so SmtpServer::Options is an aggregate that accepts them. I'll use start({.behaviour = ...}) and start({.sizeLimit = 20000}) in the table-driven relay test, the server-down test, the refusal test and the size-limit test. In the server-down test, the three zero checks on sentFlag(a), sentFlag(b) and sent.Emails can become one check that their sum is zero. Each value is zero or a count, so a zero sum still means each is zero. The cost is a less specific message when it fails, which I accept for a test this narrow.

The same pass reaches the neighbouring test files. The session-reuse file can inline its startTls() helper as a designated initializer and drop a disabled throughput benchmark that asserts nothing. The sign-in fixture's helpers can do their own cleanup, clearing the queue and recreating the OAuth table, so each loop no longer has to. Afterwards I'll run the whole email suite and confirm that no assertion was lost along the way.